Today, loading a plain-line list file decodes the whole file into one text string, then splits that text into rows of cell strings. Each cell keeps its own copy, and the column count is carried separately next to the rows. For large files this costs memory and time. We want plain-line files read straight from their Windows-1252 bytes into rows that know their own column count. The result must stay identical to reading the decoded text.

Right now DataFiles::readText both reads the file and decodes it with TextEncoding::decode. ReadLineFile hands that QString to parsePlainLines, which builds a QVector<QStringList>. WriteLineFile then has to pass list.columnCount() again to encodePlainLines. I want the file layer to hand back raw bytes, so I'm turning readText into readBytes, which returns the QByteArray it already holds. It keeps its existing handling of unreadable files (m_unreadable, m_unreported). Parsing then moves to DataFormats::readPlainLines, which works on the bytes. ReadQuotedFile still needs text, so it calls TextEncoding::decode itself. Rows become a RowTable that carries its column count, and the list is filled with setTable/table() instead of setRows/rows(). That means formatPlainLines and encodePlainLines drop their columns argument.

The line splitting can be templated over QStringView and QLatin1StringView, so both paths share skipLineEnd, findLineEnd and the record grouping. The catch is that Windows-1252 differs from Latin-1 for bytes 0x80 to 0x9F. Views of raw bytes are only correct when none of those bytes appear. Otherwise cells must go through the real decoder. CR LF, a lone CR, a short last record and empty files all need to behave exactly as the text path does. The fuzz check should require that readPlainLines(bytes) equals parsePlainLines(decode(bytes)). It should also check that a RowTable keeps every given cell unchanged and that written rows read back.